Arithmetic on small bignums spends a noticeable share of its time finding each operand's significant words, because that lookup sits behind an out-of-line call on every operation. Small-number operations should get cheaper while results stay exactly the same.

Right now `magnitude` is declared in the header and defined in a separate source file. It takes `oofm` and walks down past the top zero words in `numb`, then returns a span over the words that matter. Every operation asks this of each operand, and `magnitude_is_zero` and `is_negative` are inline helpers built on it. For a number of one or two words the loop is trivial, so the call itself is probably a good part of the cost. The compiler cannot inline it across the translation unit boundary.

I'll move the body into the header as an inline function, unchanged, and delete the out-of-line definition so there is only one definition. That is simpler than turning on LTO or copying the loop into callers. It should behave the same for `oofm` of zero and for all-zero words: both give an empty span. Callers in the other file such as `magnitude_to_u64` keep working. Tests should check zero, trailing zero words, and that results are unchanged.